After a Quick Scan that looks for deleted files, a volume formatted as ext3 or ext4 often lists few or none of its deleted files, and nothing tells the user why. Those file systems clear a deleted file's block map when it is deleted, so its metadata can no longer list the file. A Long Scan can still find the data. The end of such a scan should say this in one short note. The note should not appear for ext2, which keeps the maps, for a Long Scan, or when deleted files were not asked for.

The helpers in this file already build the user-facing text at the end of a run. RecoveryClosingText and RecoveryStoppedText cover a recovery, and ScanStoppedText covers a stopped scan. None of them says anything about the file system that was scanned. A user who runs a Quick Scan on an ext4 volume and finds no deleted files may decide the data is gone, when a Long Scan could still reach it. I want the missing explanation to come from the same kind of pure text helper, so it can be tested next to the others without running a window.

The cause lies in the file systems, not in our code. When ext3 or ext4 deletes a file, it clears the file's block map, so the Quick Scan, which reads metadata, has nothing to list. Ext2 keeps the maps, so an ext2 volume must not trigger the note. The helper needs three inputs: whether the scan was quick, whether deleted files were skipped, and the names of the scanned volumes' file systems. It returns the note or an empty string. I take the names as strings because that is probably what VolumeFileSystemName hands the ending code. I still need to check that it spells them exactly "Ext3" and "Ext4", because the comparison is exact and case-sensitive. A per-volume enum would be tidier, but it would mean adding a mapping that nothing else uses.

The conditions are simple, and the order makes the cheap exits come first. If the scan is not quick or deleted files were skipped, the helper returns empty. Otherwise any single ext3 or ext4 name among the volumes is enough. That covers a mixed list such as NTFS with Ext4, where the note belongs to the ext volume only. An empty list gives no note. The header comment should state all of this and point to the Long Scan, so whoever wires the call knows what to pass.

The header declaration and the definition have to land together. The ending of a Quick Scan in the UI then has to call the helper with the volumes it scanned and show the note. That wiring still needs a look where the scan finishes. While I am in these files, I will also apply the formatter's current line width. This reflows the test tables in DestinationForm, SystemFolders and the overlong-path cases, some signatures such as FillRecList and RecoveryStoppedText, and the comment alignment in RecListRecord. None of these reflows changes behaviour.

The new test should compare the whole note text exactly, so any later change to the wording is deliberate. Every other case should compare against an empty WString, not just check for emptiness in a loose way.

The test cases I want are these:
- A quick scan over NTFS and Ext4 says the note.
- Ext3 on its own says the note.
- Ext2 with FAT32 stays silent, with a comment noting that ext2 keeps the maps.
- Ext4 with deleted files skipped stays silent.
- A Long Scan of Ext4 stays silent.
- An empty volume list stays silent.

Each case is one row in a small table, in the same style as the surrounding SaveRules tests.